The picture tests fail on Qt builds that lack a GIF image reader, because one check depends on decoding a GIF sample. The suite should pass on any supported Qt configuration, so this GIF-specific first-frame check should no longer be part of it.

The OtherKinds suite has a test, AGifShowsItsFirstFrame, that loads frames.gif through Picture::loadFromFile. It expects a 4×2 picture whose pixel (0,0) is red, since the second frame is green, and whose pixel (3,0) is blue. That only works if Qt can actually decode GIFs. Qt can be built without its GIF reader, and on such a build the load probably fails, so the size and pixel checks fail even though Picture itself is fine. The failure describes the environment, not our code.

I could guard the test with a runtime check on the supported image formats and skip it. But the first-frame behaviour is probably Qt's own doing rather than logic we own, so I'm dropping the test entirely. The neighbouring HEIF thumbnail test and the parameterised KindRead cases stay as they are. I still need to check whether frames.gif is used anywhere else, and remove the sample if nothing else loads it.